When an upgrade drops a COM module that the new version no longer ships, the installer unregisters the old module copy and deletes it. If the upgrade then fails and rolls back, the file comes back but its registration does not. The earlier installation is left with a module that exists on disk and is not registered. A rollback should return the module to the state it had before the upgrade, registered as well as present. If the installer cannot record the unregistration, it should leave the module registered.

Today removeDroppedFiles calls prepareWrite for a dropped module, which keeps the old content aside so a rollback can restore the file. It then calls unregisterModule and unlinks the file. The journal records file, folder and registry operations but no unregistration, so rollBackEntries puts the bytes back and has no record that DllRegisterServer's effects were undone. The registration logic sits inline in registerModules, and nothing else can call it. I will move it into a registerModule(path) that returns an empty string on success or the reason it failed. registerModules keeps its behaviour by passing that reason to engine.fail, and the rollback can call the same function.

I will add a journal entry type, "unregister PATH", written before unregisterModule runs. If the journal cannot be written, the engine fails and the module is skipped, so it is never unregistered without a record. This follows the pattern prepareWrite and prepareRegistryChange already use. During rollback I cannot re-register the module at its own entry's position, because the file's restore may come after it in the walk. Re-registering needs the module back on disk, so I will run a separate pass over the entries after every file is in place. A failed registration becomes a rollback failure message; a successful one goes to the log. InstallJournal::find matches on path and must skip the new entry type, or it could return the unregister entry instead of the replace entry for the same path. The type also needs a name in the kTypes table so the journal can be read back.

The test should install version 1 with the probe module, then start an upgrade that drops it and gets interrupted or fails after the unregistration. After rollback it should check that the module copy is back and that the probe's registration marker exists again.